Showing a simple OK-only error message currently takes a null check on the dialog backend plus a Show call with explicit buttons. This is repeated across the stage, boot, layer and sound code, and the sound code also keeps its own private wrapper. I want a single shared way to post such a message, so each call site stays short and behaves the same way.

Today Game_0Stage1 handles a failed load of img\startscreenclouds.tga from _data.loc by checking platform::backend.dialogs. If a backend is present, it shows the text "startscreenclouds.tga" under the caption "Game_0Stage1()" with Buttons::Ok, then returns E_FAIL. The boot loader's LoadShared repeats this pattern, and so does the layer LoadOnDemand, which folds the dialogs check into its condition. The sound code has its own local Message helper and also a local ValidSlot bounds check. Because these copies are spread around, the "no dialog backend means silently skip" rule could drift between them.

I'll put a ShowMessage(text, caption) in platform. It keeps the null check and the OK button inside, so every caller becomes one line and can drop the platform/dialog.h include. The sound file gets the same treatment and also loses ValidSlot in favour of platform::ValidSoundChannel. Both of those platform helpers still need to exist in platform.h. A test should pin down two things. With dialogs null, a failed load still returns E_FAIL and nothing crashes. With a backend installed, exactly one OK dialog is shown, with the same text and caption as before.